When the destination disk fills up, nothing checks that copying a file or saving a text file onto it fails cleanly. A failed operation must report an error, leave any existing file at the target exactly as it was, and leave no partial or temporary file behind. We need this pinned down for real disks running out of space, not just for paths that are invalid.

The tests for the Linux file system already check that writeTextFile is all-or-nothing. They do this with a bad target, a folder, and they count directory entries so that no temporary file is left. They do not cover running out of space, which is the case users actually hit. A short write or a failed flush could leave a truncated new.bin, or replace older.bin with half its content. I want a tiny tmpfs, 64 in whatever unit the helper takes. On it I copy a 200 KiB file to a new name and over an existing file, then save 200 KiB of text over that existing file. Each call must throw FileError. Afterwards older.bin must still read "older" and the directory must hold exactly one entry.

Mounting tmpfs needs root, so the helper has to report whether the mount worked, and the test skips when it did not rather than failing. The helper also needs to unmount when it goes out of scope. If copyFile or writeTextFile turns out to ignore write or close errors, or writes straight to the target, I probably have to fix them too so they clean up their temporary file on failure.